Several classes repeat the same web-analytics action strings, such as the "Completed" action of a mastered skill, as separate literals. If one copy is edited, the events stop matching. This class's completed-skill action should come from the single shared definition of analytics names so every sender reports identically.

Today SkillCompletedAction in this class is its own "Completed" literal. Its comment already points readers to data/names/EventNames.h for the RaiseEvent names, yet nothing ties the two together. Another place, the list of progress actions the remote settings need not hear of, spells "Completed" separately too. A typo or rename in one copy would make the skill-completed event disagree with the filter, with nothing to flag it. EventNames.h is gaining shared actions (start, end, completed) beside kSetupCategory, so I point SkillCompletedAction at kCompletedAction and include that header.

I keep the class-level name so existing callers keep compiling and the value stays "Completed". The comment still fits. The header's constants are inline constexpr in quorvane, so they can initialise a static constexpr member. A test should check that SkillCompletedAction equals "Completed" and matches the action the unforwarded filter lists.